Interning a word costs more than it needs to. Each call to lookup_symbol hashes the spelling up to three times: once for the exact-match pass, again for the case-insensitive pass, and once more to find the bucket where a new spelling goes. All three runs give the same value for the same bytes. Symbol lookup is on the path of loading and parsing source, so that repeated work adds up. The name should be hashed once per lookup. Which symbol is found, which alias a new spelling gets, and where a new spelling is placed must all stay the same.

Today walk_symbols works out its own start bucket by calling hash_name(name, length) and masking it with buckets - 1. lookup_symbol calls walk_symbols for the exact pass when case_flag is 0, then again for the folded pass. If it has to add the name, it hashes a third time, this time over the copy it made before symbol::append, to pick the insertion bucket. The existing comment already says both passes walk the same probe chain and end at the same empty bucket. That only holds if hash_name gives the same value for every spelling that can match, so the folded pass probably relies on hash_name ignoring ASCII case. So the three hashes are the same value computed three times.

My plan is to compute hash_name once at the top of lookup_symbol and give the result to walk_symbols as a new parameter, which then masks it itself. find_symbol does a single walk, so it just hashes inline and passes the value. I could cache the hash inside the record instead, but a local value is simpler: it lives only for one call and needs no invalidation.

The main thing to check is that keeping the hash across grow and append is sound. grow runs before the hash is taken. The hash also doesn't depend on the bucket count, because the mask is applied later: walk_symbols reads r->buckets, and the insertion step still re-reads w->buckets from a fresh record pointer after append. Hashing name and not copy is fine because the copy holds the same bytes. The copy itself still needs to stay, since it feeds symbol::append. The probe step sequence doesn't change. I should still search the project for other callers of walk_symbols, even though it sits in an anonymous namespace.

Tests should pin down that nothing the caller can see changes. Looking up an exact spelling returns its existing position + 1. A case variant with case_flag set finds or aliases the right canonical symbol. A new spelling is added and can then be found. find_symbol returns 0 for a name that isn't there. These should also hold after enough names are interned to force a grow, so probe chains built before and after the rehash are both covered.